Programs hold C streams as plain integers, and today any nonzero integer passed to the stream rows goes straight to the host. A stream closed twice, or a number that never was a stream, crashes the whole process. These should fail like other refused calls, with errno EBADF.

Right now the stream header wraps fopen and fdopen with mode checks and nothing else. The rows such as fclose, feof, fgetc and clearerr only refuse a null stream, with EINVAL. Every other integer is handed to the host, which has already freed the FILE record once the stream is closed. So a second fclose, or a made-up number, ends the process. I can't ask the host whether a pointer is a live FILE. The only way I see is to remember what we hand out. I keep a set of the streams opened through streamopen and streamfdopen, plus a new temporary-file opener, and seed it with stdout and stderr. Then I add streamclose and streamlive.

streamclose has to drop the stream from the set before calling fclose. The record is gone even when fclose fails, so forgetting it afterwards would leave a dangling entry. The rows then check null first (EINVAL), then liveness (EBADF). fflush keeps null meaning every output stream. Tests should cover a double fclose, a made-up integer, a null stream, closing stdout and then using it, and tmpfile-backed streams.